The tab-papers command reports tab papers as known whenever the device answered at all. When the count of the tab-paper table comes back with an error status, and not as an empty table or the end of the agent's objects, it still prints "no device tab papers", gives an empty JSON array and exits 0. That answer says nothing about the table. The command should instead report the tab papers as unknown, with the error and its reason, and exit 1. The help text should say so too, so scripts do not mistake a failed read for an empty list.

Right now Run branches on query.deviceAnswered alone. An answered query with an empty records list goes to the "no device tab papers" line, or to an empty papers array in JSON, and the exit is kExitOk. The query side now keeps readError set when the device answered but the count got an error status such as ERROR_BAD_NET_RESP or ERROR_INVALID_DATA. It leaves readError at 0 only when the table was really read, an empty one included. So "answered" no longer means "the list is known".

I add one local flag, known, which is deviceAnswered and readError equal to 0, and use it in all three places. The JSON output writes null papers with lastError and reason. The text output writes "tab papers" followed by UnknownState(readError). The exit code uses it as well. I keep the "answered" member as deviceAnswered, so JSON readers can still tell "no answer" from "answered with an error status". Changing deviceAnswered itself on the query side is the wrong fix: the dialogs probably rely on it to decide whether to tell the user the device could not be reached, and that is not true here.

The help text's exit-code paragraph has to name the new failure case. Tests should cover three cases. An answered empty table gives the "no device tab papers" line and exit 0. An answered count with an error status gives unknown output, null papers with lastError and reason in JSON, and exit 1. A timeout gives the same unknown output as before, with answered false.